At startup the navigation window is centred on the primary screen and shown directly from main. Opening the home screen should go through the same path the rest of the application uses, so startup behaves consistently with other ways of reaching the home screen.

Today main creates the form set and, if QGuiApplication::primaryScreen returns a screen, moves Frm_Navigation so its rect centre lands on the centre of the screen's availableGeometry. It then arms the automatic check and calls Frm_Navigation->show(). The placement and showing logic lives only here. Any other place that returns the user to the home screen probably has to repeat it or behaves differently, for example appearing uncentred. I'd rather have one helper in the velmora namespace, showHomeScreen, that owns positioning and showing. main then calls that helper instead of show(), and drops the QScreen and QGuiApplication includes it no longer needs.

The helper must keep the null-screen guard so headless or screen-less startup still works. It also needs to run after createFormSet, and it must not disturb armAutomaticCheck, which stays before it. Existing call sites that show Frm_Navigation directly still need a look to route through the helper. A test should confirm that after startup the navigation form is visible and centred on the available geometry when a primary screen exists, and that startup does not crash when none does.